The depth camera's colour and aligned depth images travel through separate global save queues with matching timestamps. If one queue fills and the other does not, a colour image can be saved without its depth, or the reverse. The queues also outlive each capture run. I want a colour-and-depth pair to be queued, refused and saved as one unit, and each run to have its own queues. Declining a snapshot should drop the queued images but keep the motion data. The save worker should wake as soon as work arrives, even work queued before it starts waiting.

Today the test exercises `BoundedFrameQueue`, a bounded queue of `FrameData` records. Each record carries a byte buffer, a size, a timestamp text and a `capture_id` token. The old test fills it with 500 records, expects the 501st to be refused with its payload still in the caller's hands, and checks FIFO order and `clear()`. The camera callback makes one colour record and one depth record with the same timestamp and token. It pushes them into `depthMjpegQueue` and `depthQueue` on the `FrameQueueManager` singleton. IMU samples go to `imuQueue` on that same singleton as JSON text.

The problem is that "both or neither" is only a comment. Two independent bounded queues can refuse independently, so a frame set can be half-queued. The worker then has to pair the two halves back up by timestamp. Because the queues are a process-wide singleton, anything left over from one run, or pushed while no run is open, leaks into the next. I want the unit of queueing to match the unit of capture: one `FrameSet` holding `colour` and `depth` images. Each image gets its own size and frame index, and the set gets its timestamp and the host UTC time. Those sets go into a queue object owned by the run, which the worker receives through `beginRun(true, queues)`. Sharing that object as a `shared_ptr` between the camera callback and the worker avoids tying the queue lifetime to either side.

I considered keeping two queues and adding a rollback when the second push fails. That still leaves a window where the consumer sees half a set, and it keeps the singleton. A single queue of sets removes the pairing problem outright. The per-run object can also hold the IMU queue and a USB-camera frame queue, plus one wake signal for the worker. I will make the bounded queue a template, `BoundedQueue<T>`, so the same lock-and-count logic serves sets, USB frames and IMU samples.

The edge cases the test has to pin down are these. A refused set must keep its colour payload with the caller, exactly as a refused record did. `clearImages()` empties the depth-set queue and the USB frame queue and returns how many it dropped, so a full depth queue plus one USB frame gives capacity + 1. It must leave IMU samples alone, because a declined snapshot still keeps the motion data. After clearing, `imagesWaiting()` must be false. The wake must be sticky: a push that happens before the consumer calls `waitForWork` still counts. I will test that with a one-hour deadline, so a lost wake shows up as a hang rather than a quiet pass.

The concurrency test keeps its intent. It uses three producers and two consumers; accepted sets must come out exactly once and the final size must be zero. One change is that it tags sets through `colour.frameIndex` instead of `memcpy`-ing an int into the buffer. It uses `BoundedQueue<FrameSet>` directly at the capture capacity, since it deliberately breaks the single-producer rule.

Other code has to follow. The camera callback must build one set and push it to the run's queues. The save worker, now `SaveWorker`, must take the queues at `beginRun`. The save tests and the benchmark need helpers that build sets and structured `ImuSample`s instead of JSON text. `makeTimestampText` gains an out-parameter for the host UTC microseconds. The capture-token path through `popCaptureToken` probably goes away and still needs a look.